When a very long block of answers is pasted into the prompt and there is no memory to take it in, the page run crashes or misbehaves. Instead, it should end the same way it ends when memory runs out during the run's own passes: with the usual out-of-memory message shown.

Right now AnswerPrompt hands web::TakeAnswer() straight to run.Answer. If the page answer is huge, two things can fail. In TakePageAnswer, _malloc can return null, and HEAPU8.set would then write to address zero. Or the std::string built in TakeAnswer can throw std::bad_alloc, and nothing catches it at the exported function. Both failures happen outside the run's passes, which already have their own handling for running out of memory. My plan is for TakePageAnswer to return 0 when malloc fails, and for TakeAnswer to turn that null into std::bad_alloc. That gives one failure path for both cases.

AnswerPrompt then catches std::bad_alloc and calls a new PageRun::EndOutOfMemory. That function clears the stored answers and reports solver::kOutOfMemoryMessage through DisplayedErrorText and PageRunFailed, so the message matches what a failing pass would show. It returns kFailed. I considered catching inside TakeAnswer instead, but it cannot end the run, so it is better for the exported entry point to own the recovery. TakePageAnswer also has to delete Module.answer before the early return, and read isBlock first, so no stale answer is left behind.

I'm not sure the catch covers only the taking step. run.Answer is inside the same try, so its own bad_alloc is caught too; I still need to check whether that clashes with the handling inside its passes. A test should paste a block too large to allocate and check that the state is kFailed, that Module.error holds the displayed out-of-memory text, and that earlier answers are gone.